When notifications are unavailable, the Alerts settings pane shows a banner with an "Open notification settings" button. That button is of little use when the real issue is that no notification service is running. If one gets started later, the pane has no way to notice. Users need a way to recheck from the banner. If notifications are still unavailable they should hear so, and keyboard focus should not be lost when the banner disappears.

Today AlertsSettingsPane takes a std::function callback, openNotificationSettings, and stores it in openNotificationSettings_. The banner's button calls it. SettingsView fills in a default that opens the desktop's notification settings, and the test harness counts those requests. I'm replacing that with a "Check again" button. It asks the model to refresh the notification permission, then lets refresh() decide between the banner and the test-alert group. The callback is no longer needed, so the constructor drops it, SettingsView stops supplying it, and the harness loses its counter. Whether the services struct still carries the member needs a look.

The refresh is asynchronous, so I'll write it as a static QCoro task that takes a QPointer to the pane. The pane can be destroyed while the task is suspended, so the pointer is checked before starting and again after the co_await, and the announcer is null-checked too. The announcement fires only when permission is still denied. Otherwise the banner vanishing is the feedback. In refresh(), I record whether the check-again button has focus before hiding the banner. If the banner goes away while that button has focus, focus moves to testAlertButton_ so it doesn't fall to nowhere. Tests should cover the announcement when still denied, the focus handoff when permission is now granted, and no crash if the pane dies mid-check.